Inet.HTTP depends directly on libcurl. Some installations may lack a usable network library, and today the object does not account for that. When the library cannot be loaded, a script should get a raised error that states the reason. It should not look like an ordinary failed request with empty text, a null byte result or GetFile returning false. Genuine network failures should still be quiet as before.

Right now THTTPObject includes curl.h, and its constructor runs curl_global_init once through a std::call_once. RequestLocked calls curl_easy_init and simply returns false when that fails. Script members then turn any false into empty text, null bytes or false from GetFile. I want the library to be loaded at run time through a platform helper, LoadCurl, which reports a reason when it fails. A missing library is a broken installation, not a transient network error, so folding it into the quiet false would hide the cause. At the top of RequestLocked, after the results are cleared, I throw EAutoObjectError with "Cannot load the network library: " plus the reason. The constructor stops doing global init, which probably moves into LoadCurl.

Request is also used by the host (the XML object's Get and Post, and feeds), so those callers can now receive this throw. I need to check they let it propagate or handle it. The header comments have to describe the exception. A test should force LoadCurl to fail and check that the script sees the message. It should also check that an unreachable host still gives empty text or false with no raise, and that an HTTP error status still returns its body and ResultCode.